Each test file and benchmark resets the global records with its own hand-picked list, and the lists disagree. Some miss cells, samples, the random stream, the diagnostic log or the kit. State can then leak between tests. I want one complete reset that every test and benchmark uses, so each case starts from a fresh process.

The moving-wall test calls kit::reset() before each side/console run. Then read_case, with its default arguments, probably does its own reset of the case records. Elsewhere, the helpers pick which records to reset, and they differ. Some reset GEOMETRY and SAMPLES, others also reset CELLS, MOLECULES, DISPLAY_STATE, RUN_STATE, DATA_SET, GAS_SPECIES or SURFACE_DATA. Some call reset_random() and some don't, though all of them call diag_log().clear_recorded(). The cause is that no single function names "everything a fresh process has", so every caller has to rebuild that list and gets it wrong in a different way.

I add reset_all_records(), which covers every record, the random stream, the diagnostic log and the kit. Every helper, the benchmark and the demo test then call it. In this test I call it first and then set console mode and transcript recording. If read_case reset again it would wipe those settings, so I pass fresh=false. read_case therefore needs that parameter, which probably defaults to true. Callers such as cell_grid::reset_all() still turn on transcript recording and set the search tables after the reset. Tests should show that the transcript and screen capture still record calls when fresh=false is passed.